Several mem0 SDK test files, and a few other test files, give their file-local helpers and namespace aliases short generic names: the alias `sdk`, and functions such as `run`, `row`, `ids` and `target`. When test sources end up in one translation unit, as in a combined or unity-style build, these names clash and the test binary does not compile. The suites should build no matter how their sources are grouped. Each test must keep checking exactly what it checks today, and the generic names should not shadow or collide with anything the shared fixtures expose.

The runtime cleanup tests declare `namespace sdk = zelk_memory::clients::mem0::sdk::detail;` inside an anonymous namespace. Every call to the detail helpers goes through that alias: `_iter_runtime_cleanup_candidates`, `_collect_close_callbacks`, `_collect_release_resources_callbacks`, `_invoke_cleanup_callback_on_background_loop` and `_await_cleanup_callback`. The filter-flattening and read-contract tests declare the same alias with the same short name. An anonymous namespace keeps names private to the translation unit and nothing more. If two of these sources are merged into one unit, both aliases live in the same unnamed namespace, but the second declaration is a permitted redeclaration because it names the same namespace. The maintenance tests define `run`, `row` and `ids`, and the knowledge client tests define `row`, `target`, `kBob` and `kParis`. Those helpers have a related weakness, and here the signatures differ: two `row` overloads with different parameter lists can coexist, and a call is ambiguous only if its arguments fit both equally well.

The cleanup file also has `using namespace sdk_fixture;`. A plain name like `sdk` is probably also easy to hit in fixture headers or in the wider `zelk_memory` namespaces. I want a name that says what it points at, the `detail` namespace, and is unlikely to be taken. `sdk_detail` does both, and it reads better at each call site because it tells the reader these are internal helpers and not the public SDK surface.

I considered other ways. I could wrap each test file's helpers in its own named namespace. I could drop the alias and spell out the full qualification. I could exclude the tests from the combined build. Spelling out the full name makes the long assertion lines unreadable. A named namespace per file means reorganising every helper and its uses. Excluding the tests from grouping only hides the problem. A targeted rename keeps each file's structure the same, touches only identifiers, and removes the collisions at their source. In the other files I apply the same idea to the helpers: `run_task`, `partition_row`, `ids_of`, `client_row`, `delete_target`, `kBobNode` and `kParisNode`. I pick names that say what each helper builds, not just something made unique.

The risk is incompleteness. One leftover `sdk::` in a macro argument, such as inside `EXPECT_THROW`, or inside the coroutine lambda whose task is passed to `run_until_complete`, still compiles as long as the old alias exists elsewhere in the merged unit. The file would then quietly depend on another file's declaration. So I change every use within each file together with its declaration. I also check that the knowledge client fixture's own member `run` template does not conflict with the free `run_task` in the maintenance file. It probably does not, because the member is found first inside the fixture. I still need to look at whether other test files in the same target declare `sdk`, `row`, `run` or similar names, because they would collide in the same way.

Behaviour must not move. The expected owner order `{"resource", "Twin", "Twin", "Node"}`, the thrown `ValueError` and `TypeError`, the acceptance of 64 nesting levels and refusal of 65, and the lease-lost message all stay byte-for-byte the same. Only the spelling of the qualifiers and helper names changes.

For verification, every existing assertion should pass unchanged, both when each file is compiled on its own and when the test sources are compiled together. The combined build is the real check. If it can be enabled for the test target in CI, it will catch the next generic helper name before it lands.